The financial transfer form has three rough edges. When the number and date labels change, the desk panel in the status bar keeps showing the old day, while the registration and deletion forms follow the desk's day. In entry mode, a reason code can be accepted by a key that goes straight on without the description (or the "missing" notice) appearing beside it. And in review mode the keys go to an invisible control, so the user cannot tell that the form has the focus. All three should behave like the rest of the program, so the operator always sees the right day, the reason's meaning and where the keys go.

Today the callback that receives the number and date only sets LbNumero and LbData. The status bar's desk text is built elsewhere with the "Cassa N - date" wording, so when the day moves the panel is stale. The header code is about to expose DeskCaption for exactly that caption, so I include the agency header here and, when a desk is set (Cassa != 0), rebuild DeskText from the new date and push it with setDeskText. Using the shared helper instead of a local QStringLiteral keeps the wording identical to what ReadAgencyHeader produces.

For the reason field, the lookup of the description lives inline in DbCMExit: trim DbCM's text, show Lookups::kCausaleMissing if it is empty or unknown, otherwise the description. One key branch in the DbCM filter hands the key to windowKey and returns without going through that exit, so edCM can be left blank or out of date. I pull the lookup into its own method and call it from DbCMExit, after the carry-forward refusal as now, and from that key branch when EntryMode is on, just before windowKey. Outside entry mode nothing changes, matching DbCMExit's early return. The branch that selects all and returns stays as it is.

In review mode the keys go to TF8, which is out of sight. The eventFilter already watches TF8 for key presses. I add a check for FocusIn and FocusOut on TF8 and set Legenda's line width to 2 on focus in and 1 on focus out, so the legend listing those keys shows where the keys go. This goes before the key handling and does not consume the event. I still need to check that Legenda starts at width 1 and is a QFrame.

Tests should pin down: after the number/date update with a nonzero Cassa, the desk text reads "Cassa N - d"; with Cassa 0 it is left alone; in entry mode, an unknown code accepted by that key shows the missing notice, and a known one its description; the legend's line width follows TF8's focus.